This test file checks the same sequences of entries and clicks twice: once against windowless boxes here and once on the real window in tests/app, as the header comment itself says. Every change to how Clear, Info, unreadable beamwidths or hand-typed metres behave means editing two matching tables that can drift apart. I want the windowless file to check only the exact texts of one calculation, and the click-and-entry sequences to live in tests/app alone, where they run against what users actually see. The file's header should describe that split.

The file holds two tests today. CalculateOnce.WorkedExamplesShowTheseTexts runs worked examples and compares the exact texts shown, then checks that LinksEnabled() is false afterwards, so link traffic is put back as it was. HeadlessCalculator.ShowsWhatTheWindowShows builds its own small language for this: an Act enum with kPaste, kClick and kCalculate, a Step struct holding an element Id and up to three texts, and the helpers Paste, Click and Calculate. It plays six scenarios on a fresh HeadlessCalculator with testing::LinkTrafficOn active and compares all seven boxes, in the order H bw, E bw, frequency, H m, H ft, E m, E ft, against expected arrays. Those arrays use the constants kH30m, kH30ft, kE30At432m and kE30At432ft.

The header comment says the window is checked for the same things in tests/app. That is the problem. The scenario table is a second copy of behaviour the window tests already pin down, such as an unreadable beamwidth after Clear leaving its plane empty, Clear keeping the wavelength, and Info changing nothing. Two tables of long literal numbers for the same behaviour have to be kept in step by hand. The window is the thing users see, so the window copy is the one worth keeping.

I could instead keep the windowless scenarios and trim the window ones, since windowless tests are cheaper to run. But the stated aim is that the boxes show what the window shows, and only the window tests can really confirm that. Another option is to share the scenario table between the two files. That would couple this unit test to the window harness and still leave two runners to maintain. So I am deleting ShowsWhatTheWindowShows completely and keeping CalculateOnce as the single check here on exact texts and on link traffic being restored.

With that test gone, a lot in the file is left unused. The Step machinery and the four expected-text constants go. The include of tests/support/probe_element.h was probably only there for testing::LinkTrafficOn, so it can go, along with <array> and <vector>. The using-directive for namespace graph was there for the element Ids (FrequencyEdit, ClearButton and the rest). Before I drop it I need to check that the remaining CalculateOnce test names no graph identifier unqualified. <string> and app/headless_calculator.h stay, because the worked-examples test still uses them. The header comment should be rewritten to say that this file checks the exact texts of one calculation and that sequences are played on the window in tests/app.

The main risk is losing coverage. Before deleting, I need to confirm that tests/app really covers each of the six scenarios, including the less obvious ones: an H-plane beamwidth of -1e999 keeping its earlier texts, an E-plane beamwidth of 1e400 keeping its earlier texts, and metres typed by hand giving feet while unreadable metres give none. Any scenario the window tests lack has to be moved there, not dropped. I also need to check whether probe_element.h or LinkTrafficOn is still used anywhere else. If this was its last user, the support file may be dead too, though that is a separate question.

No new test is needed in this file. The remaining test should still pin down the exact worked-example texts and that links are disabled again afterwards. The coverage that matters moves to tests/app, where each of the six sequences should assert all seven boxes. With that in place, nothing that this file used to check goes unchecked.